The project name and the person responsible are kept only in the text boxes of the "Dados do Projeto" dialog. New, Open, Save and the Word report all read and clear those widgets directly. These two texts should belong to the main form as plain project data, so the code that uses them no longer depends on a dialog.

Right now ResetTables, in the file that handles the project as a family of files, clears Form8->Edit1 and Form8->Edit2 when it resets the load cases. The Word report builder reads those same two edits. The only reason either file includes ProjectDataDialog.h and QLineEdit is to reach into the dialog's widgets. That means the dialog is effectively the model. I plan to give TForm1 a projectHeading member, with project and person fields. ResetTables will reset it to a default ProjectHeading, the report will read from it, and TForm8 will hold a reference to it. When the dialog opens it fills the edits from the heading, and in done() it writes them back. It writes back on every close, including Escape, since this dialog never needed a confirmation. I considered keeping the dialog as the owner and adding getters to it, but that would still tie file handling to the UI.

The code that reads and writes the files probably accesses Form8 too and still needs checking. The tests should set Form1->projectHeading directly, not the edits. They should check that New clears the heading and that Open restores the person. They should check that both OK and Escape write the typed text back. They should also check that a heading set from outside shows up in the edits the next time the dialog opens.